Extraction misbehaves when the destination word is written the way a calling program typically formats it. A program that writes "%s\" after a directory name turns a root such as "D:\" into "D:\\", and "D:\SUB\" into "D:\SUB\\". A directory whose Shift JIS name ends in a byte equal to "\" (such as 表) is also mishandled. In each case the files should land in the named directory, and with no directory given they should land in the current one. Extracted files should also keep each member's stored date, time and DOS attributes, and an existing read-only file should not be overwritten.

In extractCommand the destination comes straight from c.directory. destDos drops one trailing "\" when it is the last separator in the Shift JIS sense and the word is not "X:\". root.dos, which is the prefix for every DOS path built afterwards, is the raw word. It gets a "\" appended unless its last byte is "\" or ":". That last-byte test does not know about Shift JIS. For "D:\表", whose final byte is 0x5C as the second byte of a double-byte character, it decides a separator is already there. Member names are then glued onto the kanji. For a doubled word such as "D:\\" or "D:\SUB\\", root.dos keeps both backslashes, so every path under it carries an empty component. A bare "\" keeps its backslash, since only a word longer than one byte loses its final "\".

I want a single normalisation that both places use. The first step is a Shift JIS-aware "ends in separator" check built on sjis::findLast. With it I collapse a doubled trailing separator so it counts once, as long as the character before it is also a real separator. That normalised word, dirWord, then feeds both values. destDos strips the final separator unless it is a root ("\" or "X:\"), and falls back to "." when empty. root.dos is built from dirWord and gets a "\" only when it does not truly end in one or in ":".

I prefer this over patching the root.dos condition alone. The doubled-separator case would stay broken if I did, and the host path and the DOS prefix could drift apart again. Having one word drive both keeps what gets opened and what gets reported consistent. The edge cases I care about are these. "D:\\" must become the root and not "D:" (the current directory on D). A trailing 表 must not be mistaken for a separator when collapsing or when deciding whether to append one. makeDirectories must still receive a nested word like "D:\NEW\DEEP" so missing levels get made.

The tests should cover each destination form: "D:\", "D:\\", "D:\SUB\", "D:\表\" and "D:\NEW\DEEP\". They should also run with no directory after changing drive and directory, and check that the file lands in D:\SUB. I will also pin down metadata. Members built with attributes 0x20, 0x21, 0x22 and 0x24 should come out with exactly those attributes. Each file should carry the stored date 0x2E8C and time 0x5000 through getftime. A second archive holding READONLY.TXT must leave the existing read-only copy's contents alone. Whether that metadata path needs any change beyond the test still needs a look.